The find box's own keys are handled twice, once by the Win32 dialog window and once by the Qt one. Both copies map Enter and F3 to the next match, Shift+F3 to the previous match, and Escape to closing the box and giving focus back. The two already differ slightly in how they restore focus, and any new key has to be added in both places. The key meanings should live in one shared place, so that the find box behaves the same on every platform and stays that way.

Today each backend has a private FindBoxKey. The Win32 version takes a Key. The Qt version takes a QKeyEvent and runs it through KeyOf first. Each switches on the key: Enter and F3 call FindRequested(FindStep::Next), Shift+F3 calls FindRequested(FindStep::Previous), and Escape hides the box and restores focus. Only the Escape branch really depends on the platform. Win32 calls ShowWindow with SW_HIDE, then sends WM_NEXTDLGCTL to focusBeforeFind_ if it is still a window and is not the find box itself, and otherwise calls FocusFirstTabStop. Qt calls hide() and setFocus, or falls back to FocusFirstTabStop.

I'll move the key switch into the base class as a protected FindBoxKeyPressed(Key) next to FindRequested. Escape will go through a new pure virtual CloseFindBox, which fits beside OpenFindBox and IsFindBoxOpen. The alternative is a base-class mapper that returns an action for each backend to carry out. That would leave two dispatch switches in place, so I'd rather have the base class act directly. The shared switch will name every Key value: CtrlO, CtrlF and Other fall through to return false. That way the compiler can warn when someone adds a key. Each CloseFindBox returns early if findBox_ is null, because it is now public and may be called before the box exists. The RunModal call site and the Qt eventFilter call site switch over to the new call. The old private declarations are dropped from both headers.

A test through a fake DialogWindow should check a few things. Enter and F3 reach OnFind with Next. Shift+F3 reaches it with Previous. Escape calls CloseFindBox and reports the key as handled. CtrlF and other keys return false, so they still reach KeyPressed.